The offline comparison dialog has two problems. First, its results grid does not use the space of the window: when the dialog is resized, the result column keeps its width, leaving empty room or cutting off text. It should stretch to fill the width the first three columns leave, without getting narrower than a sensible minimum. Second, the dialog has its own "Comparing ..." progress handling around the comparison, duplicating what the caller's comparison function already shows. The dialog should leave progress display to the caller.

Right now OnBtnDoCompare clears the grid, disables the compare button and calls beginProgress_ with "Comparing ..." and 30000 ms if the hook is set. It then runs compare_, shows the rows when the result is 2, calls endProgress_, and re-enables the button. The progress window the caller's comparison function shows probably does the same job, so I am removing the SetProgress setter and both stored hooks from the header. The header comment on SetCompareFunction will say the comparison runs under the progress window the caller's function shows. Any caller still using SetProgress will stop compiling, so those call sites need a look and should be cleaned up.

For the layout, the grid sets column widths explicitly, so nothing widens the last column when the window grows. I could subclass the grid or override resizeEvent on the dialog. However, the dialog's own size is not the viewport's size, because frame and scrollbars take some of it. Instead I am installing the dialog as an event filter on grid_->viewport() and, on QEvent::Resize, setting column 3 to the viewport width minus the sum of GetColumnWidth for columns 0 to 2. The floor is 130, so a very narrow window gives a horizontal scroll rather than a collapsed column. The filter always forwards to DialogBase::eventFilter, so it consumes nothing, and it only reacts to that one watched object and event type. The header gains the override declaration, and the file needs <QEvent>.

A test should resize the dialog and check that column 3's width equals the viewport width minus the other three columns. It should also check that the width stays at 130 when the room is smaller. Finally, a comparison should run cleanly with no progress hooks set.